A secret note, such as a PIN, currently goes into the job twice: once in its PostScript code, and again as the text of its "%%BeginFeature:" comment line. The comment line only names the feature, and the secret has no place there. Secret notes should leave that line with no text and keep the secret only in the note's code. The host test should expect this.

Today the host test expects the first run's site 20 entry to print as "%%BeginFeature: *QWPin" followed by ten bullets, then "/QWPin (bullets) def". So the PIN is written as the comment's option, and only the host's printing hides it. The note writes its text into the feature comment whatever its flags are, so a secret lands in plain text on a comment line of the injection file. Hiding more when printing is not enough, because the file itself would still hold the secret. The right fix is in the note: when IsSecret() is true, it passes an empty option to the feature comment. The note tests cover this for the password, member, resume, encrypt and numeric *Resume flags and for *DeptPassword, and they check that a merely required note still carries its text.

In this test I change the expected site 20 entry to "%%BeginFeature: *QWPin \n". The space after the keyword stays, because the comment is still built as keyword, space, option, and the option is now empty. The bullets inside "/QWPin (...) def" stay, because the code still carries the PIN and the host still hides it. The site 30 entries for PersPassword and DeptPassword keep their expected forms. I also update the test's leading comment so it says the secret never goes on its feature comment.